Loading an XML resource through the manager takes a reader check in two different shapes. LoadUsableXml takes a check that reports a yes/no along with a reason. LoadXmlDocument takes a function pointer that returns a problem string. So menu and tray-icon readers cannot share one check form, and a check cannot capture any state. One check shape should serve every XML loading path.

Right now LoadXmlDocument takes an XmlDocCheck, a plain function pointer that returns a reason string where empty means usable. Inside, it wraps that pointer in a lambda for LoadUsableXml. The lambda runs XmlWithinBounds first, then stores the pointer's result in why and tests whether it is empty. LoadUsableXml already takes XmlUsable, a std::function returning bool that fills why. Keeping both shapes means every reader check has to be written against the pointer form. It also rules out capturing lambdas. I will drop XmlDocCheck and have both LoadXmlDocument overloads take const XmlUsable&. The wrapper becomes XmlWithinBounds(...) && (!usable || usable(doc, why)). The lambda captures usable by reference, which is fine because LoadUsableXml calls it synchronously.

The no-check overloads now pass an empty XmlUsable() instead of nullptr. Passing nullptr would probably still convert, but the call reads clearer this way. The checks need converting too: NativeMenuDocProblem, PopupMenuDocProblem, PopupMenuTemplateDocProblem and the tray's TrayMenuDocProblem, along with the app forwarders and the callers in SMenu, SMenuEx2 and the shell notify icon. Each converted check must leave why empty when it returns true. A test should check that a rejected copy still gives way to the next provider, and that a null check only applies the bounds limit.